Panel2 of the query-results window, which holds the report's action bar, is empty today. BuildActionBar is a stub, so there are no buttons for sorting, column settings, printing, a chart or closing. The grid also lacks its row drawing: the current row should show as selected across its visible width, and reversed documents in 经营历程查询 should be red. Users need these tools to work with a result. The sort and print paths also need to run headless so they can be benchmarked on the 20,000-goods stock report.

Today BuildActionBar just swallows its arguments. Both SpeedButton1Click and BuildConditionPanel clear Panel2 by deleting each direct child widget. That becomes a problem once real buttons exist, because a button's own click handler can rebuild the bar and would delete itself mid-click. I'll add ClearActionBar, which detaches the buttons from Panel2 and frees them only after their click returns, and use it in both places. The 库存查询 repricing code that is inlined in SpeedButton1Click moves into RepriceStock, which makes the query body easier to follow. I'll keep its behaviour as it is: prices are masked when CanSeeCost is false and the basis is 进货价 or 调拨价, the amount is truncated to cents, and the price column is retitled to PriceMode.

The action bar, sorting with column settings, printing, chart and grid drawing each go into their own source file, declared on TFquery. The buttons dispatch through ReportActions, so RegisterQueryFrameworkHandlers registers the window's own handlers from RegisterReportHandlers. Register gains the ability to remove a name when given an empty handler, which lets a test swap a handler and put it back. InstallGridDrawing is called from the constructor. Benchmarks should cover a re-sort through a dialog that accepts as soon as it opens, which writes the "排序" row and reruns the query, and printing until TFprintset receives its staged table. A check of the printtemp row count against FillRow is worth having there.